The number board always uses the default colours for a chosen number that is not drawn, for ticked numbers in selection mode and for grid-entry ticks, whatever theme is stored. The board should follow the stored theme from start-up, so its numbers match the rest of the themed window.

BoardState holds the board's live state but no theme colours. Other code reads BoardColors constants directly. NumberButtonLook sets the border and font of a pressed, undrawn number to BoardColors::CouleurTirage. PressedFontColor maps SelectionMode to ThemeActiveSecond. The grid panel and SaisieGrilles set CouleurNumerosCoches to SelectionMode, and the grid panel has a note that says only the "Windows" theme exists. I don't want the drawing code to query the Theme object. So I'll give BoardState three colour fields with BoardColors defaults: CouleurTirage, CouleurCochesTheme and CouleurCochesSaisie. Session::ApplySettingsValues fills them from m_theme once the theme is built. A board used without a session keeps its old look.

The SelectionMode comparison in PressedFontColor stays, so a theme whose entry colour is not SelectionMode will probably not get the swap. That still needs a look. Theme needs a CouleurNumerosCoches method. A test should check, for one strong and one moderate stored theme, the board's colour fields after start-up and the border colour of a pressed undrawn number.